The cVolume tests are spread over three separate cases, each building its own fake mixer card and mixer window only to check one part of how the mute switches behave. That makes the suite longer and more repetitive than it needs to be, and other view tests are being tightened in the same way. I want a single test covering the whole behaviour. Switches start from the card's mutes, and ticking writes the inverse, which survives a restart. A card without a line mute shows it ticked and touches nothing. With no card at all, nothing is looked up and everything reads zero.

Today there are three tests. The first seeds a muted microphone and checks that the switches start at (0, 1). It then flips both and confirms the card holds (0, 1) for the two mutes, and that a fresh MixerWindow reads (1, 0). The second erases kLineMute and seeds two unrelated controls, a LineIn level and a Master mute. It snapshots the card's values and write count, toggles chkLinMute off and on, and checks the snapshot is unchanged and LineMute() is false. The third marks the card absent and checks switches (1, 1), a failed setVolumeLevel, zero lookups and writes, and zero or false readings.

I will fold these into one test that tells a single story. The first part goes in its own block, so both windows built on the card are gone before I erase kLineMute and build a new one. I'd rather not have two windows alive on the same card while its controls change underneath them. I considered a fixture or a parameterized test, but the three cases don't share a shape, so a plain sequence reads better.

Reusing the card carries state forward, and I have to account for it. After the first block the microphone mute on the card has been written to 0. So the line-less window reading (1, 1) is consistent: the microphone is audible and the missing line mute counts as ticked. The card's write counter is no longer zero either, so instead of comparing absolute values I capture card.writes before toggling and compare against it afterwards. The check becomes that the write count and m.mixer.LineMute() equal the captured count and false. I drop the extra seeded LineIn and Master controls and the full values comparison. An unchanged write count already says no control was written, provided FakeMixerCard counts every write. That still needs a look to be sure, since it is what makes the narrower check enough.

The no-card case cannot share the first card, because setting present to false would also hide the earlier state and its lookup count is already spent. So it gets its own FakeMixerCard, still seeded with a muted microphone, and its own window. The assertions stay as they are: switches (1, 1), setVolumeLevel(10) failing, and the tuple of isOpen, lookups, writes, VolumeLevel and MikrofonMute equal to (false, 0, 0, 0, false).

The test should still pin down every behaviour the three old ones did. Ticked means audible on start-up. Each switch writes the inverse to its own control. The state survives a restart. A missing line mute shows ticked, causes no writes and reports not muted. An absent card is never looked up or written, and reads as zero.